Test helpers for reading a Firebird database are duplicated across test files. The articles test keeps private copies of query, execute, script-splitting and file-reading helpers, and the `prueba` namespace has its own table-dump function that opens a fresh connection. The shared query, execute, script, file-reading and table-dump helpers should live in one common place so tests stop drifting apart.

Right now `prueba::volcarTabla` opens its own attachment with SYSDBA/masterkey and ISO8859_1 and runs `SELECT * FROM tabla ORDER BY 1`. It drops any column whose name starts with one of `omitir`, ignoring case. It writes each row as "NOMBRE=valor" joined with '|', with "<null>" for nulls. Separately, the articles test defines its own `consultar`, `ejecutar`, `sentencias` and `leer` in an anonymous namespace. Other suites probably need the same things, so they belong in a shared header, `ConsultasPrueba.h`, under `qd::test`.

I'm moving `volcarTabla` out of this file entirely. The header keeps the name available in `prueba` through `using qd::test::volcarTabla`, so existing callers still compile unchanged. The default `omitir = {}` and the exact output format have to carry over to the shared version; otherwise expected dumps in existing tests would break. In the articles test I replace the local helpers with using-declarations, renaming calls to `sentenciasScript` and `leerTexto`. After that, its QFile and QRegularExpression includes may no longer be needed. The existing suites passing unchanged is the real check that the dump format and script splitting stayed identical.